Mouse clicks and drags on the toolbar currently fall through to the normal event path. When HID capture is on and a device is connected, they can be forwarded to the remote machine. The toolbar's drag handle also needs the events routed to it. The toolbar should consume the mouse events that land on it, and follow its drag handle, before anything else sees them. Clicking elsewhere should still close an open menu.

In RunLoopIteration, each SDL event goes first to ZocHidCapture::HandleEvent when capture is active. Otherwise it reaches a check on menuShown, hidCapture.enabled, toviConnected, any open ImGui popup and showGuiDemo. The toolbar has no say in this, so a press on it can end up treated as remote input. I'll get the instance with ZocToolbar::Get(), which may be null, so I guard it. I call HandleEvent right after the capture branch and `continue` when it reports the event as consumed. That keeps the capture path's priority unchanged and puts the toolbar ahead of the capture-forwarding decision. The include lists get sorted alphabetically while I add the toolbar header.

The menu used to close itself on an outside click from inside ShowMenu. It excluded the strip above the work area, probably so the menu bar button could toggle it. With the toolbar now taking clicks, that logic moves to the toolbar's timer. The menu now records whether the pointer was over it or an open submenu during the last drawn frame, and exposes this as IsPointerOver. That answer is valid only for the current ImGui frame and only while menuShown is set. Tests should check that clicks on the toolbar are not forwarded to the device. They should check that clicks elsewhere still reach the capture path. They should also confirm that clicking over an open submenu does not close the menu.